The lazy image thread skips its short pause while requests keep arriving, so under a steady stream it picks work before a burst has landed. It should pause on every pass and shut down in an orderly way: settle briefly, then release the parent folder and the shell allocator before COM is uninitialised.

Today Execute tracks a busy flag from PassOnce and sleeps 1 ms only when that flag is clear: before the first pass, or after a pass that found nothing queued or that threw. While the queue stays full it goes straight into the next pass. That defeats the aim of letting a burst arrive before the newest request is chosen. I will make the Sleep(1) unconditional and ignore PassOnce's return value. A failed pass is still caught so the thread keeps running. Dropping the flag means the catch block only needs its comment.

For teardown, I take a reference to the shell allocator through SHGetMalloc at start-up and hold it for the thread's whole life. Shell memory the thread touches then has a live allocator until the end. After the loop I sleep 100 ms before resetting parentFolder_. I reset the allocator after that and only then call CoUninitialize, keeping the order strict. A test should check that the thread exits cleanly on terminate and that a throwing pass does not stop the loop.